Opening a relative target when the current folder cannot be determined produces a meaningless "file://./…" address that is handed to the browser anyway. The opener should give up and report failure, and it should find the current folder the same way as the rest of the program.

Today `ShellTarget` passes web addresses through and turns absolute paths into percent-encoded `file://` URIs. For relative targets it uses a private `CurrentFolder` that grows a buffer around `getcwd` on `ERANGE` and returns "." on any other error. That fallback produces a relative URI that no browser can resolve. `ShellOpen` then calls `fl_open_uri` with it regardless. The export path is being reworked so a page can be saved somewhere other than the working folder, which probably makes it want the same current-folder lookup. So I move that lookup to a shared place, `platform/folders.h`, and drop the local copy along with its `unistd.h` and `cerrno` includes.

I have the shared `CurrentFolder` report failure as an empty string rather than ".". `ShellTarget` returns an empty string in that case, and `ShellOpen` returns 0 without invoking `fl_open_uri`. Callers can therefore tell that nothing was opened. Web addresses and absolute paths still never consult the current folder. I still need to check that every caller handles the empty result correctly. Tests should pin down that a relative name still becomes the encoded absolute URI, and that an absolute path, like the exporter's folder plus page name, is opened as given.